When a report run copies host tables into the local database, the progress dialog shows the raw INSERT statement of the current row as the work step. The user sees SQL, not which table is being copied or how far it has got. The step text should instead name the table and the row number. The register's bare row count should likewise read as a counted quantity, so the progress is readable.

Right now `HostToLocalCopy::CopyTable` builds its `StatusCounter` with `Work::Step`. So the same text that goes to the status line, the `statementText` of an INSERT, also becomes the step of the run's work, and "Anuluj" is checked there. It only happens when the counter is due, so the step text is SQL and shows up only now and then. I want the status line to keep the statement text. The work step should be separate: a call to `WorkProgress::stepCurrent` on every row, giving "Kopiowanie tabeli %1: wiersz %L2" with count + 1. Because it runs every row, cancellation still happens at the next row, and the table still rolls back as on a failure. The text goes in a lambda, so it is probably only formatted when it is needed. `StatusCounter::count` passes a bare number as its step, so I'm changing that to "Wiersze zestawienia: %L1" to match.

The tests have to follow. The worktime-copy test should cancel on "Kopiowanie tabeli QKF012I:". It should see "Kopiowanie tabeli QKF012: wiersz 1" and never QKF053, and every table of the run must be left as it was. The register test should cancel on "Wiersze zestawienia: 500" and check the prefixed last text.